Party spells 740 to 743, 745 to 748 and 750 to 753 do nothing yet. The party spell factory has no case for these ids. Casting one of them in battle gives no spell object, so no animation and no damage. These spells need to be created like their neighbours 736 to 738 and 755 to 757 so they play in battle.

Today NewPartySpellIII maps 736, 737 and 738 straight to 755 and onward. Every id in between falls through the switch, so those spells never get built. The classes for the twelve spells now exist in the header. Each one has a constructor and an Animate override, and some also override OnImpact. There are shared helpers too: RaiseCounter42 for the strike counter of roster character 51 (750 to 752), and UpdateStandingPillars for the pillar visuals. The factory only needs one case per class, following the same one-line pattern. I skip 739, 744, 749 and 754. No class is declared for them, so they keep whatever fallthrough they have now.

The classes still need their implementations in a source file, and that file must be built into the project. Each new case must compile against the header. A test should pin down two things: NewPartySpellIII returns an object of the right type for each of the twelve ids, and 739, 744, 749 and 754 behave exactly as they did before.